The code is wrapped at a narrower width than the project's formatter setting, so running the formatter rewraps many lines and clutters unrelated changes. Reformat the stream benchmark and the rendering sources to the wider limit now, so that later formatter runs leave them unchanged.

The benchmark computes the segment count once before the timing loop by calling run_stream_phase with the output view, geometry, settings, emitter data, emitter count and two null poll arguments. The call is split across two lines at a narrower column than the formatter now allows. The same narrower wrap shows up elsewhere: in the signatures of run_stream_phase, particle_launch, emitter_weight, sample_emitters and render_streams, in short if-returns such as stream_count, and in aligned trailing comments in LineFrame. I want all of it at the wider width in one pass so that no real change carries formatting noise.

Only whitespace and line breaks change. Argument order, casts and the null poll arguments stay the same, so behaviour and benchmark timings are untouched. No new test is needed. A build plus the existing tests should pass unchanged, and running the formatter again should produce no edits.